The data file code and the command logger each have their own idea of the system's ANSI code page. The data file hard-codes "windows-31j". The logger declares its own ANSI conversion helpers, and its comment says Shift_JIS. If these two disagree or drift apart, text written by one part of the program could be read wrongly by the other. I want the whole program to use one shared definition of the ANSI code page.

Right now the data file module has an anonymous-namespace constant, kFileCodec, set to "windows-31j". WriteText uses it to build its QStringEncoder, and Parse uses it to build both a stateless QStringDecoder and a QStringEncoder. Separately, the command-job header declares AnsiToText and TextToAnsi, with a comment saying the logger's texts travel in Shift_JIS. That gives two sources of truth for the same code page. If only one of them is ever fixed or changed, the file format and the logger will quietly stop agreeing.

I'm moving the codec name and the conversion helpers into a shared app/ansi_text.h, with AnsiCodec as the single name. The data file includes that header, drops kFileCodec, and passes AnsiCodec to its decoder and encoders. The command-job header includes the new header instead of declaring the helpers itself, so existing callers keep compiling. The helper definitions probably have to move too, and any other place that names the code page directly still needs a look. The existing isValid checks stay in place, so a missing codec still fails cleanly. A test should round-trip a data file that contains Japanese text and check that the bytes are unchanged from before.